Choosing Select Tiles or Copy Tiles while a platform is half placed leaves that unfinished platform behind. These buttons should drop any platform still being placed. Their clearing of the mode list should also not count as a user's pick of a mode.

Right now BSelectTilesClick and BCopyTilesClick call SelectTilesClick or CopyTilesClick, then ClearModeSelection, which clears the list and sets its current row to -1. None of that ends a platform placement in progress. The mode list is about to react to itemSelectionChanged through ModeSelectionChanged. Once it does, that programmatic clear would fire the handler. With nothing selected, the handler would see a current item and set the highlight again, which undoes the clear. So I am putting a QSignalBlocker on LBMode inside ClearModeSelection, the same way SetModeRow does it.

I also want both buttons to call EndPlatformPlacement first, like LBModeClick and BSelectPrimaryCharClick now do. Calling it unconditionally is probably harmless when no placement is active, but I still need to check that DiscardPlatformInPlacement is a no-op when idle. A test should pin down three things. A partly placed platform is gone after either button. The mode list ends with no selection and current row -1. No mode change is triggered.